When a separate holdings file is joined to the bibliographic records, some formats expect each record's holdings to come before it in the output. The holdings can only be added after the bibliographic record already sits in the pending table. The bibliographic record has to be moved past its holdings without losing or corrupting any record's text.

The pending table can release rows and close the gap with RemoveRows, but it has no way to reorder rows. In the join, the bibliographic record already holds a row when its holdings come back from the index, and AddSwapping appends them after it. For the holdings-before order, I need that row to end up last, with the holdings moved up one place each. Inserting rows in the middle would mean a new, more intrusive operation. Copying the record out and back would break rows whose text views their own owned string. Swapping it forward with each neighbour in turn reuses what each row already has.

Text is the delicate part. A row's text either views its own owned string or views the input file's buffer in place. After swapping owned, a view into the old owned string cannot be trusted, because a short string's characters may live inside the string object itself. So I note InPlace for both rows before the swap. An in-place view travels unchanged. An owned one is rebuilt from the swapped owned buffer. The loop stops when at + 1 reaches count, so a last row or a negative row does nothing.

Tests should check the order after a move, that owned and in-place texts, including short ones, still read correctly, and that the other fields travel with their row.